When `dc-test` is given `--board` with a board file describing some other device, it still runs against the port. It should refuse with exit code 2 and explain that dc-test sends the motor driver's frames. This keeps a live test from pushing motor-driver frames onto an unrelated board.

Today `dc-test` probably accepts any `--board FILE`, loads it, and goes on to open the port and send its fixed motor-driver frames. It does not check whether the board it was handed is the motor driver at all. A file such as one with `board: x` and a single command `A` with code 1 would therefore drive a live test whose frames mean nothing to that device. The fix belongs in argument validation, before the port is opened, so the failure is a usage error (exit 2) and not a serial error. That way `--port /dev/null` never becomes the cause of the message. I still need to check how the loaded board is identified, whether by name or by its command set, and make the check match that.

The test goes into the existing `FileCase` table beside `run_takes_rs485` and `field_hiding_help`. It is named `no_live_test_for_another_board`, uses a minimal valid board file, expects exit code 2, and pins the text "dc-test sends the motor driver's frames". This proves the rejection happens for a well-formed but foreign board, not because the YAML fails to parse. The message should also point the user to a tool that suits a generic board, and that wording needs a look when I write it.